The downloads queue has only one pause state, and playback shares it with the learner. If the learner pauses downloads and then starts and stops a lesson, stopping the lesson resumes the queue against their wish. The learner's pause should survive any lesson starting or stopping. Playback should still stop transfers while a lesson plays and restart them afterwards, and the file of the playing lesson should never be fetched while the decoder is writing it.

Right now `Win::Start` marks the downloads list `paused` to hold the queue, and `Win::Stop` clears the same flag. So the stop cannot tell whether the learner's pause button set it or the lesson did, and it resumes the queue either way. A saved-and-restored flag would mend the start/stop order but still tangle the two causes. It would also get it wrong when the learner presses resume while a lesson is playing. So I am splitting them into two states. `paused` belongs only to the learner. A separate `held` state, set through a `Hold` call, is playback's. That call probably also records which lesson is playing in `playingMid`, so that a learner resume during playback runs the queue but skips that one file. The page tests move from `Pause(true, mid)` to the new hold call with the lesson's keys.

In this window-level test I want the hold scenarios to show `held` set and `paused` untouched after `Start`. After `Stop`, both should be clear. For the video that owns its file, `playingMid` should match its mid. Then comes a new case: the learner clicks pause, and the transfer goes idle. An audio lesson starts and stops, and `paused` must still be true. After a short wait the downloader stays idle, and the test's record of fetches stays at three, with nothing fetched again.